The document class still holds the dialog flow for choosing which capacity envelopes to display. It builds a selection list, shows a modal filter and applies the choice. That UI work does not belong in the document layer, and it pulls module dialog and list-data dependencies into the document. The capacity-envelope selection should live with the results-window commands, and the document should stay free of modal dialogs.

Today CLumiscopeDoc::SelectCapacityEnvelopes returns early if there is no results mesh, if the support has no beams, or if m_capacityEnvelopes is null. It also returns if FillSelectionList fails. Otherwise it runs CDoModal::selection_filter with the "Capacity Envelopes" title and the caller's prompt. On kOk it calls ApplySelection(list, false). That is a modal UI step living in the document, and it is the only reason this file includes list_data_array.h, module_dialogs.h and capacity_envelope_list.h. I am taking the function out of the document, dropping those three includes, and trimming the header comment so it no longer claims the capacity-envelope choice.

The declaration in lumiscope_doc.h has to go as well. Every caller needs to move to wherever the selection now lives, probably the results-window command code, since that already owns the other dialogs. That new home must keep the same guards: no mesh, zero beams, a null envelope list, or a failed fill should all do nothing. It must also pass false to ApplySelection. A test should check that cancelling leaves the selection unchanged, that the zero-beam case shows no dialog, and that the document still builds without the dialog headers.